Clearing all PLU totals, clearing one PLU's totals and reading one PLU's report each open the scale and then check the typed PLU number with their own copy of the same steps. I want these operations to share one "open the scale and take a PLU number" step, so that a bad number is refused the same way everywhere and the sequence cannot drift between them.

Right now clearAllPluTotals and clearOnePluTotals each call openScale with their own prompt text, get the session's Feedback, and run numberField against kMaxPlu with kBadNumber. readReportOne in the reading code repeats that pattern. clearAllPluTotals checks the number only to refuse bad input and discards it in a local named unused. The result of each step is already an OperationResult-like value tested with !, so the sequence can be folded into one helper that takes the link, the prompt, the number text and an out-parameter for the parsed number. It returns the OpenedScale or the failure. I'll use openWithPlu from reports/ReportSteps.h for this. If it is not there yet I'll add it next to the other report steps, and I still need to check that it runs numberField with the same limit and message. Keeping OpenedScale as the return type means every caller keeps its existing "if (!scale) return scale;" shape.

The ordering must hold: the number is checked before any confirmation question, before savedFirst and emptyTable in readReportOne, and before NewQue in the clear operations. The comment about a wrong number changing nothing moves above the call, where it still applies. clearAllPluTotals keeps passing a throwaway int. Tests should pin down that a bad number text produces the bad-number message and no question, with the table left alone for the read, and that a valid number reaches the confirmation with the number shown as before.